Today `tamsor --version` and `tamsor --help` exit with status 0 even when their output could not be written, for example to a full disk or a closed pipe. A script that reads the answer then takes a failed write for success. These two answers should report a write failure on stderr and exit non-zero.

Right now answer_command_line prints the version line with printf, or the usage text through print_usage(stdout), and then returns 0 unconditionally. stdout is buffered, so a write error often only surfaces when the buffer is flushed at exit. By then the exit status is already fixed at success. Nothing checks the stream at all, so a failure to write the answer looks exactly like a successful one to whoever captures it.

I want a single helper that both successful answers return through. It flushes stdout explicitly, checks that the flush returned 0 and that ferror is clear, and otherwise prints a "cannot write to standard output" message with strerror(errno) to stderr and returns 1. Checking ferror as well as the fflush result catches an error the earlier printf already set, even when the flush itself has nothing left to push. errno may not be meaningful in that second case, but the message is still correct in spirit. I leave the stderr paths alone, because exit code 2 for a bad argument stays as it is. A test should run --version and --help with stdout pointed at something that fails writes, such as /dev/full, and expect exit 1 with the message on stderr. It should also confirm that normal runs still exit 0.